The data module's start-up leaves several things undone that later code expects to be ready. The default yarns are never set, and the fibre shadow texture, the four fabric edge pictures, the built-in yarn-file preview frames and the yarn view's two hand cursors (screen cursors 13 and 14) are never loaded. Shut-down must free them again. The LAB chart check also tests the file before reading it, so a chart that vanishes or shrinks in between is not caught. All of this should be ready, or fail clearly, by the end of start-up.

Today TDM::DataModuleCreate reads the settings and sets the marker paths. When ChartOptimized is on, it stats the LAB chart file. If the file is missing, is not a regular file or is smaller than LabChartSize, it shows IDS_1067, calls Terminate and returns false. Otherwise it calls LoadLabChart. After that it sets the default fabric and effects, builds the palette chart and snapshots the fabric tables. It never touches the yarn defaults, the resource pictures or the cursors, so the fabric simulation, the yarn view and the yarn-file previews find empty globals. DataModuleDestroy clears only the charts, beam colours and profiles.

I start with the chart. Checking with stat and then loading leaves a gap: the file can go away or shrink between the two calls, and then LoadLabChart runs on a file that was never checked. I would rather let the load be the test. I call LoadLabChart inside a try, catch std::exception, and on failure keep the same message, Terminate and return false. This only works if LoadLabChart throws on a missing or short file, so I still need to confirm that. If it does, the stat block and its S_ISREG test can go.

For the pictures I add a helper that the create path calls after BuildPaletteChart. It reads "FIBER" as a QImage and converts it to RGB32 into a source DIB. It then makes FiberPicture an 8-bit image ten times the width and height, gives it a grey palette and stretches the source into it. If either the copy or NewImage fails, it throws, naming the resource. The edges "CR_UP", "CR_DOWN", "CR_LEFT" and "CR_RIGHT" go into slots 0 to 3 of FabricEdgePictures. Slots 4 to 7 are freed explicitly, so a second create does not keep stale scaled copies. ThumbnailFrames is reset, then "PREVIEW123" and "PREVIEW32" go into frames 0 and 1, and frame 2 stays empty. The globals and the HandCursor and GrabCursor ids (13 and 14) belong in the header next to the other start-up state.

The cursors come from resources "161" and "162", looked up with resources::FindResource under "CURSOR" and decoded with QImage::loadFromData. The hot spot is the middle of the picture, where the hand is. A missing or undecodable resource throws rather than leaving a default arrow in place. Installing the cursors goes after SnapshotFabricTables. InitDefaultYarns runs before BuildPaletteChart, next to the other defaults. Since these helpers throw, I should check that the surrounding code in DataModuleCreate turns an exception into a failed start-up and not a crash. DataModuleDestroy frees FiberPicture and every edge slot and resets ThumbnailFrames, so a destroy followed by a create starts clean.

Edge cases: a FIBER picture in an odd format is handled by the RGB32 conversion. An empty resource makes NewImage get zero sizes, which should fail and throw. The chart case where the settings ask for optimisation but the file is absent must still end the start-up. The separate case where there is no chart when the settings are read should go on without one, with ChartOptimized false and LabChart empty.

The tests should pin down these points. Every used yarn slot should be a 40 Nm cotton, with the same colours in warp and weft and across colourways. FiberPicture should be 8-bit at ten times FIBER's size, and sampled pixels at several offsets inside each 10×10 block should equal qGray of the source pixel. The four edges should have their stored sizes at 32 bits, and slots 4 to 7 should be empty. The thumbnail frames should be 32×32 and 123×123. Both cursors should be installed with 32×32 pixmaps. After destroy, the pictures and frames should be empty again. A short or vanished chart should still stop the start-up.